Saving a game that was opened from a PGN collection throws away what the collection said about it. The saved file gets the board's own header instead: "Vs Engine", "Human", "Engine". The event, site, date, round, players and ratings are gone. Separately, a game that ends in mate or stalemate on the board is saved with an open result. Saving a loaded game should keep its tags. It should keep its result while the board still follows that game, write the result the final position shows, and never write a result PGN doesn't recognise. The output must still read cleanly in pgn-extract.

Right now `saved_game_text(positions, side, site)` knows only the positions on the board and the site name. For every game it writes the same header: Event "Vs Engine", the site, White "Human", Black "Engine", a Result, and SetUp/FEN when the game doesn't start from the initial position. The game-flow expectations currently show a mated line saved as "*". Nothing reaches the writer about where the game came from. So a Tata Steel game loaded from a file, stepped through and saved, comes out looking like a game against the engine.

I'll let the writer take an optional `LoadedGameTags` built from the parsed `PgnGame` by `loaded_game_tags_of`. It carries the game's tag set, its stated result, and the polyglot keys of the positions after each of its moves. When the tags are present, the header follows the seven-tag roster in order, then the ratings. An empty or missing roster tag becomes "?", and a missing date becomes "????.??.??", so a game with no tags still gets a complete roster. Without loaded tags the board-game header stays as it is.

The result is the subtle part. Always copying the loaded result would be wrong as soon as someone plays a different line over the game: "1. e4 c5" must not claim Carlsen won. So the order is this. First, whatever the final position itself shows, mate or stalemate, wins, for loaded and board games alike. That also fixes the mated-line case. Next, the loaded result is used only if it is one of the four PGN results and the positions start from the standard start and match the loaded game's keys move for move as a prefix. Otherwise the result is "*". I compare positions rather than move strings because positions are what the board actually holds. Because it is a prefix test, a game stepped back to its first move, or all the way to its start with no moves at all, still carries "1-0". I accept that on purpose: it is the same game, just shown partway through.

The edge cases to pin down are these. A nonstandard "1/2" result must fall back to "*". A bare game played on to Qh4# must take "0-1" from the position even though it has no tags. Stalemate must give "1/2-1/2". A set-up position that is already mate must give "1-0" with no moves and keep its SetUp/FEN lines. A player name with escaped quotes has to survive, so the tag lines go through the existing `pgn_tag_line` escaping.

`append_game_file` needs the same optional parameter. The app side, which holds `loaded_games` and saves from the board, probably has to pass the current loaded game along. That still needs a look, as does the flow test's expectation for the Qxf7# line, which should now read "1-0".

The test in this file builds loaded tags by parsing real PGN text, so the parser and the writer are exercised together. It runs a table of cases, each comparing the full saved text exactly. Then, if pgn-extract is installed, it appends every case to one file and requires an exit code of 0, "N games matched out of N" for the number of cases, and no "Warning" or "inconsistent" in the output. That shows the kept tags and the chosen results agree with the moves as a standard reader sees them.